The add-on's "Brindle" window does not land or stay where it should. The first time it opens, it should sit to the right of the player's window, level with its top and not over it. After the user closes it with Ctrl+W and enables it again, it should come back exactly where it was, at the same position and size, no matter how many times this is repeated. The saved frames file should record the window's own corner, inside the window manager's decoration, so the saved place is the one the window is given back.

Qt gives two answers for where a top-level window is. `pos()` is the corner of the frame, including the window manager's decoration. `geometry()` is the window's own client area. Today the mirror code reports moves through `move(x, y)` and `pos()`, and the geometry query builds its rect from `pos()` and `size()`. If the remembered frame is taken in one coordinate system and given back in the other, every close and reopen shifts the window by the decoration's size. The first placement beside the player probably has the same problem: it needs the player's decorated extent to keep clear of it, but its own client corner to line up with it.

My plan is to use the client area everywhere. `UserMoved` is documented as taking the corner inside the decoration. `widget_move` sets the geometry and reports `geometry().topLeft()`. The geometry query reports `geometry()` for both the player and the window. Placement beside the player needs both rects, so the front end's `PlayerWindowFrame` hook gets a second `decorated` out-parameter, and it answers only once the window system has actually placed the player. Every front end that overrides it must follow the new signature. Closing by Ctrl+W depends on the window having a close box, and its flags are set once when it is made, so the mirror keeps that in `fClosable`.

I am writing an end-to-end test against the real Xvfb and openbox desktop. It enables the add-on and finds the "Brindle" and "Brindle Player" windows. It checks that the add-on's x is greater than the player's x plus width and that both y values are equal. Then it runs three cycles of activating, pressing Ctrl+W, waiting for the window to disappear, and enabling again. Each cycle checks that the frames file under the config dir's brindle-player starts with "sp-brindle x y " using the first x and y. It also checks that x, y, width and height all match the first opening, which catches any drift.

A test that opens and closes windows many times needs a steadier desktop harness. Xvfb gets `-noreset` so the server keeps running between clients. Startup moves into `_Start` and `_Stop` and is tried up to three times, because another program can take the display number Xvfb picked.